When an output folder name or a merged shard path holds bytes that are not valid UTF-8, the experiment record written as JSON either fails or holds invalid text. The record should always be valid UTF-8, showing such bytes as readable escapes, while every well-formed name is left exactly as it is.

Right now experimentRecord puts run.dir straight into experiment["out"] and copies run.merged wholesale into record["merged"]. Paths come from the filesystem and the command line, so they are arbitrary bytes. JSON holds only UTF-8, which means a folder name that is, say, Latin-1 either makes the serializer throw or ends up in the file as invalid text. The quoting module is getting escapeInvalidUtf8, which turns each byte that is not part of a well-formed sequence into the text \xNN and leaves everything else alone. The hand-written jsonString elsewhere uses it too.

So out becomes the escaped run.dir. For merged I build a JSON array and push each shard path escaped, instead of assigning the vector whole. I still need to check whether invocationsRecord(run.dir) stores any raw strings of its own. Tests should cover a lone 0xff, a truncated multibyte sequence, an overlong 0xc0 lead byte, and a surrogate starting with 0xed 0xa0, all becoming \xNN. Valid multibyte names must come through unchanged.